The JScript highlighter test suite has two tests that pin internal details rather than observable behaviour. One recomputes the keyword hash with hard-coded constants (751 and 148) and a 32-bit mask. The other requires the demo text to contain particular operators and to tokenize with no Unknown tokens. Any harmless change to the hash or the sample text breaks them. I want these two tests gone, so the suite checks what users rely on, such as every keyword getting its own bucket and the attribute setup.

Right now HashWrapsAtThirtyTwoBits rebuilds the keyword hash by hand for "abcdefgh". It multiplies by 751, adds each character times 148, masks to 0xFFFFFFFF, and then compares the result with JScriptWordHash::OfWord. So the test copies the implementation formula, and any retuning of the hash fails it even when lookup still works. The behaviour that matters is already covered by PutsEveryKeywordIntoABucketOfItsOwn, which stays. DemoTextScansWithoutUnknownCharacters splits DemoText() on newlines and runs LineStates over the lines. It expects more than five lines and a Comment token first, no Unknown tokens anywhere, and the symbols "++", "--" and "+=" among them. That ties the test to the exact wording of a cosmetic sample string, not to the scanner's rules.

I could loosen these tests, for example keep only the no-Unknown check on the demo text. But even that fails whenever someone edits the sample to show off a token the scanner does not yet classify. Scanning rules are better pinned by targeted tokenization tests on fixed inputs, which are probably elsewhere in the suite, though I should confirm that. So I remove both tests outright and leave the bucket-distinctness and setup tests as they are.

After removing them, some helpers or includes may be left unused: LineStates, the Token struct, std::set, and platform::Utf16ToUtf8 were used by the demo test. I need to check whether other tests in the file still use them before dropping any include or helper. The same goes for the JScriptTokenKind references. Nothing new needs pinning. The remaining tests should compile cleanly and still cover keyword bucketing and the attribute defaults and overrides.